Dropping files onto the main window needs two fixes. Every dropped URL is turned into a local path, so a web link or other non-local item becomes an empty path in the list that gets opened. Dropped files should load exactly as files named on the command line do, each with the reader its name picks. Non-local items should be skipped, and a drop with no local files should do nothing. Choosing Exit during a multi-file load should stop the batch cleanly, without reading the remaining files.

Today `MainWindow::dropEvent` calls `u.toLocalFile()` on every URL in the mime data and then accepts the proposed action. It hands the whole list to `open_paths`. For a non-local URL, `toLocalFile()` gives an empty string, so `open_paths` receives an empty entry. That probably shows up as a failed or odd load; I still need to check what `open_paths` does with an empty path.

I plan to move the URL handling out of `dropEvent` into a public `drop_urls(const QList<QUrl>&)`. It keeps only URLs where `isLocalFile()` is true and calls `open_paths` only if at least one path is left. `dropEvent` then just accepts the action and forwards the URLs. The split also matters for testing. Building a real `QDropEvent` with mime data in a test is awkward, and a plain method taking URLs can be called directly. The header needs `<QList>` and `<QUrl>`, and the test file needs `<QUrl>`.

The drop test should mix file types and add an https URL. It should check that each file loads with its own reader: a text file with two units plus a KISS file with three frames gives five entries. The https URL must add nothing, and the current path must end up as the last local file, the KISS one. A second test should cover Exit during a batch. It should trigger `MenuFileExit` when the `Text4` field changes to the second file's path. Then it should pin that only two units are in the store and that `batch_running()` is false afterwards, so no later file is read and no batch is left hanging. Whether the exit path already behaves this way still needs a look.